Three tests that compare the word-based term trie against the sparse one (the minterm-set merge test, the large-set search test and the resolver-order test) each repeat the same setup block. They build both tries for the same inputs, insert a fresh copy of every term into each, and freeze both with the same absorption setting. The duplication makes the tests harder to read and leaves room for the copies to drift apart without anyone noticing. The setup should live in one place so every comparison is built identically. Test behaviour and coverage must stay the same.

Right now each of the three comparison tests repeats one block inline. It makes a `TermTrie` over the input count and another with the sparse flag set to true. It loops over the terms, inserting a fresh `Term` copy into the word trie and then another fresh copy into the sparse trie. I think each insert gets its own copy because `insert` takes the term by non-const reference and may change it, so one copy can't be reused. After the loop, both tries are moved into `frozenOf` with the same absorption value. The merge test passes each value in `{true, false}`, the large-set test uses `round % 2 == 0`, and the resolver test always passes true.

The block has a few subtle details: the copy is re-assigned before the second insert, the sparse constructor argument, and both tries getting the same absorption. A future edit to just one test could easily break one of these. So I want one helper, placed just above `expectSame`, that takes the terms, the input count and the absorption flag, and returns both frozen results as a pair in a fixed order, words first and sparse second. Each call site then becomes a structured binding of `fromWords` and `fromSparse`. I'm picking a pair over a helper that also runs `expectSame`, because the tests do different things once the tries are frozen. The large-set test walks `fromSparse.examined`, and the resolver test builds its own `where` string before comparing. A comparison-only helper would still leave those tests needing the frozen values. A test fixture would be heavier than a free function and would change how the tests are declared.

I need to check a few things. The terms have to be taken by const reference, with each copy made inside the helper, so the caller's vector isn't touched. That matters in the merge test, which loops over absorption and reuses the same `terms` for both passes. `frozenOf` takes a `unique_ptr` by value, so the tries are moved in as before. The bindings are `const auto`, which keeps the old const-ness of `fromWords` and `fromSparse`. Returning `Frozen` by value inside a pair means a copy or a move. That should be fine if `Frozen` is movable, and it probably is, since `frozenOf` already returns it by value. The order the inserts happen in is unchanged, words then sparse for each term, so any trie state that depends on insertion order stays the same.

The `terms.empty()` skip in the merge test stays where it is at the call site, so the helper never sees an empty set from that test. Nothing outside these tests should need changing. I should still look through the file for any other spot that builds both tries by hand, beyond these three, that could use the helper too.

No new test is needed, because this only restructures the tests. What has to hold is that all three tests still pass with the same `where` messages and the same `expectSame` checks. The helper must not swap the pair order either, since the large-set and resolver tests then read from the sparse result specifically.